Reading large vCard files takes longer than it should. Each line's property name and key end are scanned more than once, and the line reader's default read chunk size is probably not a good fit for fast reading. Parsing should be faster, with results unchanged.

Right now `LineReader` reads its device in chunks of 1 << 20 bytes by default, in both constructors. I'm reducing that to 1 << 17. A chunk that size is more likely to stay in cache while the reader splits it into lines. I'm changing the default only, so callers that pass their own size keep it. A smaller chunk means more lines cross a chunk boundary, so a test should read a file whose lines span boundaries with a small explicit chunk size. Both the whole-file reader and the [start, end) partial reader need that test.

On the parsing side, `run()` calls `propertyName` and then `keyEnd` separately, and both rescan the same start of the line. I'll have `propertyName` report where the name ends and whether a quote appears before it. That lets the key search start from the name's end unless a quote forces the full scan. The SSE2 path should also get tests against the scalar path: lines shorter than 16 bytes, a stop beyond byte 16, groups with dots, and quotes inside the name.